The video tests do not really prove that inter frames are decoded from the key frame forward. Each H.263 frame is a solid colour, so a decoder that shows the right colour without using the earlier frames would still pass. The deblocking setting in DefineVideoStream is not tested at all, so there is no check that the player smooths block edges when a stream asks for it and leaves them alone when it does not. Separately, the FLV metadata fixture's hand-counted length looks wrong. I want tests that catch all three problems.

The test Encoder drives libavcodec at a fixed quantizer of 2, with a large gop_size so that key frames appear only where a test asks for them. The H.263 seeking test encodes five solid frames (red, green, blue, grey, yellow) and checks the centre pixel after each tick and after gotoFrame. A solid-colour inter frame still carries the whole picture as a change. So "seeking back restarts at the key frame" is barely tested: a decoder that jumped straight to the target frame could show much the same pixel.

To make the reference frames matter, I make each frame a background plus a top-left 16×16 patch. Frames 0 and 3 are key frames that set the background (red, then blue). The frames between them change only the patch, so the correct background at (26,26) can only come from decoding forward from the key frame. I check both the patch pixel at (4,4) and the background pixel for every frame. I check the same after gotoFrame(2), which is frame 1, and after gotoFrame(5), which is frame 4 and is reached from the key frame at 3 without needing frame 2.

There is a catch in the encoder. libavcodec's scene-change detection may promote a frame that differs a lot from its predecessor to a key frame. Frame 3 in the new sequence changes its whole background, and the old solid frames did the same, so that check has to be switched off. Otherwise the isVideoKeyFrame assertion would fail, or the test would silently lose what it means to check. I pass sc_threshold with a very large value through an AVDictionary when opening the codec, and free the dictionary afterwards. I also lower gop_size to 600. That is still far above any frame count these tests use, and it sits more comfortably as an encoder setting than 1000.

For deblocking, the DefineVideoStream flag has to reach the decoder. The test builder's defineVideoStream probably needs a deblocking argument, and how the player reads and applies that field still needs a look on the SwfParser and VideoDecoder side. To test it I add a quantizer parameter to Encoder, defaulting to 2 so existing callers are unchanged and stored for the per-frame quality. At quantizer 31 I code a key frame with a small step from grey 96 to grey 112 exactly at x=16, a macroblock edge. The test renders it once with deblocking set to 1 and once with 2, and measures the green difference across pixels 15 and 16 on row 8. Without deblocking the step should mostly survive (at least 12). With deblocking it should fall below half of that but stay positive, so a filter that wipes the edge out entirely, or a test that accidentally samples flat colour, is also caught.

Last, the FLV reader test builds its AMF0 onMetaData packet with a literal length of 38. Counting the bytes, the literal is 40 long, so the object's end marker is cut off. I move the literal into a static array and take its size minus the terminator, so the length cannot drift from the bytes again.

The tests should pin down several things: key-frame flags match the requested frames, every frame's patch and background, both seek targets, and the deblocking gap with both its upper and lower bounds.